Today vorlandine-cli measures, prints a report and forgets the result. There is no way to keep a run, label it, or later check whether a build or machine change made things faster or slower. I want each measurement saved by default, with an opt-out and a choice of folder. I want an optional tag and note on a run. I want to list, show and compare saved results, and to import result files. I also want to compare a new run against a saved one on the spot. Bad input should be refused on the command line, before any measurement starts.

The options header currently describes only a measurement. It holds the run plan, runs, duration, threads, output format and quiet. parseOptions turns an unknown option, a bad value, two output formats, a stray argument or --runs with --duration into Invalid. Nothing in Options says what the program should do other than measure, and nothing carries the data that saving and comparing need. So that is the gap to fill.

I am adding a Command enum with Measure, History, Show, Compare and Import, defaulting to Measure so the bare invocation keeps working. Options gains save (true unless --no-save), an optional tag, note, resultsDir and compareTo, and a vector of references. I use one vector for references because the subcommands take different positional arguments. show takes one id, compare takes A and B (each an id prefix, tag or file), and import takes one or more files. Separate fields per subcommand would also work, but they would only spread one idea across the struct. tag carries two meanings: a label when measuring and a filter for history. I note this in the comment rather than adding a second field.

parseOptions must now reject more cases as Invalid: a tag that fails isValidTag, a note longer than kLongestNote, --compare-to together with --json or --csv, and any measurement option given to a subcommand. The parser builds subcommands with CLI11 and allows at most one. The runner dispatches non-Measure commands and resolves --compare-to before any run, so a bad name costs no measurement. Tests should pin down each new Invalid case, the default of save being true, and that references keep the order given.